Opening a check list with thousands of entries makes the data check viewer crawl. Every entry lands flat under the top of the short tree, already opened, so the view is hard to navigate. Building the trees and the error grid also gets slower the longer the list is. Long lists should instead show one closed node per folder, labelled with the folder and its count of entries and errors, with the entries beneath it. Short lists should look as they do today. Building should stay fast, and nodes that were open and the current selection should survive the build.

Today buildManageNodes puts every manage element straight under the top node and expands each one. Each AddChild goes through insert, which wraps the insertion in beginInsertRows/endInsertRows, so the view hears about every single node. Building that notice needs IndexOf(parent), which relies on TCheckTreeNode::Index(). Index() walks the parent's children until it finds itself. Appending n children therefore costs quadratic time on top of the per-row view traffic. I take that, together with the sheer number of open entry nodes, to be why long lists crawl.

I want to fix this at both levels. For the structure, once the list has more than kFlatCheckListEntries entries (1000), buildManageNodes sorts each entry under a folder node. The folder is taken from the "file" attribute up to and including the last backslash, looked up in a hash and created on first sight with data -1, so it has no error list. Afterwards each folder gets the text "folder N件(errors)" and the file or file-with-errors image. A file without a folder gets an empty key, which I label "\" so the node is not blank. Folder nodes and their entries stay closed, while the top is still expanded. At exactly 1000 entries the list stays flat and behaves as before.

For cost, each node keeps its row in m_row. A renumber from the changed row onward runs after every insert, and Remove has to do the same, or the siblings after a removed node report stale rows. I also add BeginBuild/EndBuild, counted so they nest. Inside a build, insert skips the row notices and the whole build becomes one model reset. A reset closes every node in an attached view, so EndBuild has to reopen the nodes whose Expanded flag is set, including ones expanded during the build. BuildTrees guards the build with a small RAII struct, so an exception from a broken check list still ends the reset. LoadCheckResult does the same for the detailed tree.

A reset also invalidates persistent indexes. That is why m_errorNodes cannot keep QPersistentModelIndex. It holds the detailed tree (through QPointer) and the node pointer instead. That works because element nodes of the detailed tree are not removed while the presentation lives. The error grid gets an AddRows that appends many rows at once and measures only the longest texts per column. Its result has to match row-by-row AddRow in both order and column width.

A case I want to be careful with is mixed character widths in the grid. A full-width string is far wider than an ASCII string of similar length. So the test puts a twelve-character full-width text among short ASCII texts and expects the width 12 * 14. Another case is the view after a build: the view tests should check that every view's expanded state matches each node's Expanded flag and that the current index is the first top node.

The presentation test uses 1001 entries alternating between two folders, with an error on every third. It pins the counts (501 with 167 errors, 500 with 166), the folder texts, closed folders under an open top, and an entry's row, parent index, name, item data and error grid. It also checks that a folder's Data is -1 and that 1000 entries stay flat. A tree test pins rows after adding, building and removing, and checks that index(row) returns the same node.